The seen-set still takes a ten-word fingerprint form and keeps a mutex-guarded side set for word sets that no probe computation can produce. This dead path costs a lock on every size() call and keeps the interface awkward. The set should accept the compact bit-pattern form directly. Only real fingerprints should be stored, and size() should take no lock.

Today SeenSet::insert(const Fingerprint&) calls to_bits(). If the words decode, it hashes and inserts into the tbb concurrent set. If they don't, it takes odd_mutex_ and inserts into a std::set of raw word arrays. size() locks the same mutex and returns the sum of the two sets. The fingerprint code only ever produces words through from_bits, so odd_ is reachable only from tests. I'm dropping the Fingerprint struct for plain ProbeBits, and fingerprint() now returns ProbeBits directly. That lets insert(const ProbeBits&) just forward to insert(key, hash(key)) inline. size() becomes keys_.size() with no lock, and the mutex and set includes go away.

The test that builds an "odd" word set has to go. It should still check three things: +0.0 and -0.0 stay distinct, an all-ones key inserts once, and single and prehashed inserts agree through several rehashes. Callers that used Fingerprint probably need updating to ProbeBits; the block generator already passes ProbeBits with a precomputed hash.